The 3D view's height reader still reads the old height picture, and copies every deep sample whenever it is built. The workspace now keeps heights once, at their depth, in the height slot. The reader should read those samples directly, without a copy, and give the same levels as before.

Today `Levels` holds a reference to `ws.picture(Slot::Height)`. When `heightsAreDeep(ws)` is true, it also copies `ws.heightSamples()`. `at` returns the red byte of the picture, or the deep sample divided by 257.0. The workspace no longer keeps a height picture beside the samples: the height slot holds them once, and `heightPicture()` only builds a picture on demand. So the reference is stale by design, and the copy of the deep samples is wasted work on every build of the mesh.

I'll keep a `HeightGrid` taken from `readHeights(ws)`. That probably shares the slot's buffers, the way `slotArray` reads `heights().grid()`. `at` takes the deep grid when there is one (sample / 257.0), and otherwise the byte grid's value. I won't make a `Picture` via `heightPicture()`, since that would copy again. A test should pin down equal levels for an 8-bit map and a deep map: for example, 257 times a byte gives that byte, and a deep value between steps stays fractional.